The srun outcome declarations in this header don't follow the project's formatting style. The one-line struct bodies and the hand-wrapped variant alias differ from what the formatter produces, so any formatting check flags the file. Bring it in line so formatting runs stay clean and later changes produce no noise.

The srun_outcome namespace declares Exited, SpawnFailed and TerminalError with their single members on the same line as the braces. The SrunOutcome alias breaks its template argument list after the third alternative and aligns the continuation under the first template argument. Signalled is an empty struct and already fits on one line. This layout is not what the configured formatter produces, which probably means the file was written or edited by hand and never reformatted.

I'll apply the formatter's layout rather than tweak selected lines by hand. Each non-empty struct gets its member on its own indented line. Signalled stays on one line. The alias breaks after the equals sign so that the whole variant fits on a single continuation line. The change is whitespace only. Member names, types, the order of the variant alternatives and the surrounding declarations such as run_app stay the same, so callers that visit the variant are unaffected. Nothing needs a new test. A formatter check over the file should pass, and the existing build and tests should behave as before.